Several widgets each rebuild the current theme's colour scheme from the seed colour on their own, and the deck card carries its own light and dark success green. These copies can drift apart. Every widget should get the current scheme and the theme's green from one shared place in the theme header.

Right now the same one-liner, colorSchemeFromSeed(QColor::fromRgba(kThemeSeedColor), appThemeMode().value()), appears under several names: currentScheme in the proxy style, scheme in the deck card and in WordChip, dialogScheme, plaqueScheme and sliderScheme. The deck card also has successGreen, which picks a dark or light green by mode. It colours its caption and perDay labels through a followPalette hook on the cell and a local colour() helper. I'll declare appColorScheme() and appGreen() next to appPalette, define them in the theme source, and delete every local copy. The comment has to state the timing: by the time a theme change reaches a widget as a palette change, appColorScheme already gives the new scheme. That is why PaletteChange handlers can query it.

In the deck card I'll swap the followPalette block for a per-label followTextColour(*small, appGreen). I still need to confirm that this helper exists and that it re-applies the colour when the palette changes. A test should check that after switching theme mode, the deck card labels and the WordChip text show the new mode's colours. It should also check that appGreen returns the dark-mode green in dark mode and the light-mode green otherwise.